Checking whether a deliverer is running is unreliable today. The check probably has to take the deliverer's lock for a moment, which can race with a real deliverer starting up. It also cannot tell "no deliverer" apart from "the lock file is unusable". Callers need to see a running deliverer without disturbing it, and need a reason whenever the lock cannot be used.

The deliverer lock is an advisory lock on a file that also stores the deliverer's process id. The descriptor may pass to a forked child, and the lock goes with it. `Holder` returns only an optional pid, so a missing lock file, a permission error and "nobody holds it" all come back as nothing. `TryAcquire` reports an error only when the file cannot be opened. I want to switch to open-file-description locks. They keep the same inheritance across fork, and they can be queried without taking the lock, which is presumably how the old check worked.

A query on such a lock does not report the owner's pid, so I still read the pid from the file. When the file is empty or holds no clean number, `Holder` says "held" with pid 0. `Holder` gains an `error` out-parameter, so every caller needs updating. `TryAcquire` leaves `error` empty when someone else holds the lock and fills it when opening or locking fails. Tests should cover these cases:
- a holder is seen from a separate descriptor while the lock is held;
- nothing is returned and `error` stays empty when the lock is free;
- an error is returned for an unusable path;
- pid 0 is returned for an unreadable pid.